The helper that turns GLSL 330 fragment shader source into a GLSL ES 3.00 version cannot be reached from outside its file, because it sits inside an anonymous namespace. I want it callable from other code, such as tests, so the conversion can be checked on its own.

Right now Es300FragmentCode lives inside the anonymous namespace, next to the embedded vertex shader string. It drops the first line of the input, which is presumably the version directive. If there is no newline it returns only the new header with an empty body. Otherwise it puts "#version 300 es" and "precision highp float;" in front of the rest. Because of internal linkage, the only way to exercise it today is through FragmentCodeForThisApi, and that only converts when rlGetVersion reports RL_OPENGL_ES_30. So a desktop GL run never tests it.

I'll close the anonymous namespace right after the vertex shader string, so Es300FragmentCode gets external linkage while the shader source stays private. I prefer this to testing through FragmentCodeForThisApi, since that would mean faking the GL version. The header probably needs a declaration, and that still needs checking. I'll also tidy the blank line before LoadFragmentShader. A test should confirm that the first line is replaced by the ES header, that the body is kept as it is, and that input with no newline gives just the header.